The column header test file sits at global scope, so every project name in it carries a quor:: prefix (ColumnHeaderOwner, QuorColumnHeaderObj, the kCmd menu commands) and the test helpers are spelled quortest::. The grid control and the other test files are moving into the quor namespace too, with the test helpers referred to as test:: from inside it. This file should follow the same convention: live inside the project namespace, refer to project names unqualified and to helpers as test::. The tests must keep their behaviour and results exactly.

Right now this test file defines its anonymous namespace at global scope. FakeGrid derives from quor::ColumnHeaderOwner, the fixture holds a quortest::TestWindow host and a quor::QuorColumnHeaderObj header, and MenuCommandsActOnTheRightClickedColumn passes quor::kCmdSortAscending, kCmdSortDescending, kCmdHideColumn, kCmdReadOnly, kCmdAutoResize and kCmdLock through menuCommandAt. Other names in the file, such as ColumnTable, Ascending and Descending, are already written without a prefix, so the file mixes both styles. The grid control class and the row header, grid window and OLE control tests are all being wrapped in namespace quor in the same way. This file is the odd one out.

I'll open namespace quor just after the includes and close it after the anonymous namespace's closing brace. The anonymous namespace moves inside it, so the file-local helpers such as fiveColumns, FakeGrid and plainProcedure stay internal. Then I drop the quor:: prefixes. The other option is a using-declaration per name, the way the row header test used `using quor::QuorRowHeaderObj;`. But that file is dropping its using-declaration in favour of the enclosing namespace, and the OLE test now puts `using test::rectInParent;` inside namespace quor. So enclosing the code is the consistent choice, and it also saves listing every constant.

The test helpers become test::TestWindow. That only resolves if the helper namespace is reachable as quor::test or ::test. The other files use test::pumpMessages, test::OleApartment and test::PixelCanvas the same way, so the helpers' header has probably moved from quortest into quor::test. That still needs a look in the support header before I rely on it. Putting the code inside quor could also let unqualified names pick up quor overloads through normal lookup. The names here are distinct constants and types, so that is unlikely to matter, but it is worth keeping in mind. Win32 and gtest macros are unaffected. TEST and TEST_F already expand inside the anonymous namespace, and nesting it one level deeper does not change their registration.

This change is behaviour-neutral, so no new test is needed. The existing tests, the heading and width mirroring, the modifier-key click selection and the right-click menu commands, should compile and pass unchanged. That shows the names still resolve to the same entities. The one expectation most likely to catch a wrong lookup is the divider case at x=72, where kCmdLock must leave column 1 unlocked.